Formatting a Decimal as text is slower than it needs to be. Its integer and fraction paths go through the general-purpose std::to_chars and then copy pieces whose lengths vary from value to value. The JSON writer, meanwhile, already has a faster routine for writing unsigned integer digits, but it is private to that writer. Decimal formatting should get the same speed for the common 64-bit mantissa cases, since numbers are everywhere in documents. The text it produces must stay exactly the same for every value.

Today Decimal::format writes a 64-bit mantissa with std::to_chars, both when the exponent is zero and when it fills a 40-byte digits buffer. When the point falls inside the digits, it then does two memcpy calls of lengths point and nd − point around the '.'. The JSON writer has writeUnsigned, built from eightDigitsText, which turns eight digits into text with a few multiplies and no table lookups. It lives in an anonymous namespace, so I will move it, with its helpers, into a shared decimal_digits.h header. Both files will then include that header, and the writer will pull the function in with a using-declaration.

writeUnsigned stores whole eight-byte words and needs 24 writable bytes at its target. So I will grow digits to 48 bytes and zero-initialize it. For the fraction case with nd ≤ 24, I can copy a fixed 24 bytes before and after the '.' instead of the variable lengths. Since point < nd ≤ 24, the second read ends inside the 48 bytes. Anything past p + nd + 1 is scratch beyond the returned end. This does assume out has about 49 bytes past the sign, so I still need to check kMaxText and every caller's buffer size for the integer path and for this path. The 128-bit path can produce up to 38 digits, so when nd > 24 I keep the exact copies.

Tests should check that the output is unchanged for zero, single digits, 20-digit uint64 max, negative values, mantissas whose trailing zeros move into the exponent, points at every position, and 128-bit mantissas on both sides of the 24-digit branch. They should also confirm that the JSON writer's integer output stays the same.